A beam data file with a section kind (截面型式) outside 1–3 is accepted when it is read and when its data is checked. The run then saves a report with empty steel. Out-of-range kinds should be refused up front, like any other bad field, with the field named in the message.

At present the first data line's kind slot carries no field range, so ReadFields reads Kind unchecked. liang_check starts with B and H, and its comment says a wrong kind is reported by the design itself ("截面型式有错!"). In practice a kind outside the list has no design path, and the run ends up saving a report of empty steel instead of stopping. The fix is a kLiangKind range with bounds 1 to 3, placed beside kLiangMode and using the same integer-style flags. It needs a label so that refusals name the field.

I still need to wire it in three places. It goes in the kind slot of lines.Read, in an explicit Refuse when Kind is below 1 or above 3, and in check.In inside liang_check. I'll add the explicit Refuse because I'm not sure Read enforces the bounds by itself; that still needs a look. Tests should pin down that kinds 0 and 4 are refused on reading and on checking, with the field named, and that kinds 1, 2 and 3 still pass.